During installation the step line, the item line and the progress bar in the install window are repainted on every single change. A large payload produces thousands of synchronous paints, which slow the run without showing the user anything useful. Updates should instead appear at most about once per screen frame. The window must still never look stale at the moments that matter: when a step ends, before a component or follow-up program is started and waited on, before a message box asks a question, and on the final "Fertig." line before the window hides.

Today `TInstallDisplay` paints at once on every change. `SetStepLine` and `SetItemLine` set the caption on `Label2` or `Label5` and then call `Repaint()`. `SetBarPosition` goes through `ProgressBar1.SetPosition`, which paints straight away with the cached fill. The run holds the thread and the message loop gets no turn, so this was the only way to keep the window current. The cost is a synchronous paint for every file and every bar tick, and most of those frames are never seen.

The fix is to coalesce. A shared frame pacer keeps one pending paint per control, keyed by the control's address, so only the newest state survives. It paints only when at least a frame has passed since the last paint. The display methods then call paced variants, `SetCaptionPaced` and `SetPositionPaced`. For the label, the caption has to go through `DefWindowProcA` with `WM_SETTEXT`, because the static control would otherwise paint itself at once and undo the saving. I could instead thin updates by counting items, or let the message loop run now and then. Counting ignores how fast the machine is. Running the loop invites reentrancy and an early quit in the middle of a step. Pacing by time, plus explicit flushes, avoids both.

Pacing means the last change of a step may still be waiting when the step ends. So `TProgressDisplay` needs a `Flush`, declared in its base in the shared header, and `Timer1Timer` calls it after each step. That covers joining split media, the list file, the payload files, the component programs, the folders, and the registry step with any late uninstaller placement. It also covers the catch path before `CleanUpAfterFiles` and rethrow, and the moment right after "Fertig." and before `Hide()`. `RepaintWindow` flushes before repainting the whole window, so a pending partial paint cannot land on top of the full repaint.

Some waits are not under this file's control. `RunProgramAndWait` must flush before `CreateProcessA`, and `TApplication::MessageBox` must flush before it shows a box. Otherwise the user would stare at an outdated line for the whole wait. The uninstaller's `TWindowProgress` and `RunRemoval` get the same treatment, with a flush after each removal step and one before the finish page. `Flush` swaps out the pending list before running it, because a paint may queue another paint. Controls that can be destroyed should probably drop their entry through `Forget`; that still needs a look.

A test with a controllable clock should pin down several things. Several captions set within one frame produce no paint until the frame passes or `Flush` runs. Only the last caption and position for each control get painted. `Flush` leaves nothing pending. A message box or program start always sees the newest text. The bar still clamps or ignores out-of-range values exactly as the unpaced `SetPosition` does.